The source tree is formatted inconsistently. Some files separate trailing comments from code with one space and others with two. Some keep short function bodies and `case` labels on one line while others expand them. Column alignment in brace-initialised tables differs from file to file. The OP_Parameters test file is one example: its name table, template table and trailing comments don't match the rest of the project. I want this file laid out in the project's agreed style, with behaviour left exactly as it is, so later diffs only show real edits and reviewers aren't distracted by whitespace noise.

The OP_Parameters test file builds a `theNames` table of seven `PRM_Name` entries and a `theTemplates` table that ends in an empty `PRM_Template()` terminator. It defines a small `TestParameters` subclass and an `evalText` helper, then checks defaults, setters and refusals. Nothing in it is wrong functionally. The problem is only layout. Trailing comments such as the one after `} // namespace`, the "2.5 rounds away from zero" note and the "setting reports by its answer alone" note use a single space before `//`. The template array opens with a bare brace and indents each entry by four spaces. The name table's columns don't line up.

The same style is being applied across the tree. Other files move trailing comments to two spaces, collapse short bodies like `parmChanged`, `construct` and `PRMisNumeric` onto one line, and put each `case` body on its own lines. For this file that means three things. Two spaces go before every trailing comment. The template array's first element moves onto the opening line, with the rest aligned under it. The name-table entries are padded so "Scale"/"Size" and the following entries fall into matching columns. I could tune the formatter differently or hand-edit only the worst spots. But the aim is one consistent style everywhere, so I'll take exactly what the shared configuration produces here and not make local exceptions that would be undone on the next run.

I need to be careful that only whitespace and line breaks move. Every token in `theNames` and `theTemplates` has to stay in the same order. That includes the `recordCallback` argument on the count template, `theSize` for the three-component "size" parameter, `&theUnit` in the range slot for "clamped", and the final terminator. Comment text should be untouched apart from the space in front of it. The anonymous namespace still has to close in the same place, with its comment kept.

No test assertions change, and none should. The existing tests already pin down what matters. There are seven parameters. Count defaults to 3 from 2.5. Scale is 0.1, the label reads "hello" and enable is on. Setters refuse mismatched types without bumping `myChanges` or raising an error, and a path accepts "a b". If they still pass after reformatting, that confirms nothing semantic slipped. I'll build and run the suite once to be sure, but I won't add new tests for a pure formatting change.

Other files get the same treatment in the same pass. That includes the PRM template tests, the error-manager source, and the OP_Parameters header and source. This one file shouldn't drift back out of step with the rest. There may be more files that need reformatting, so I'll run the formatter over the whole tree rather than relying on a hand-picked list.